Today every LZMA2 item in a packed archive is compressed on its own. Each one starts with an empty dictionary, so repeats across many small files go unused and the archive comes out larger than it has to be. Consecutive items should share compressed streams, giving solid compression. Large payloads must still split so that several threads can compress them at once. The archive bytes must be identical whatever --jobs is.

PackPlan now carries, for compression, only an optional Level and a Method. With a Level, each item is compressed alone, and the stub extracts each "ItemN" resource on its own with ExtractItem. To get solid compression I add an optional BlockSize to the plan. With LZMA2, consecutive items go into one stream while their sizes add up to at most that many bytes. An item larger than the limit becomes a block of its own. Nothing means every item stays alone, and the other methods ignore the setting. The default is a fixed 128 MiB. I could derive it from the thread count, but then --jobs would change the archive bytes. Since LZMA2's dictionary reaches 64 MiB at the default level, a block a few times that size loses little at each restart.

The stub has to follow. Its extraction loop opens a block reader when it reaches an LZMA2 item, writes each item from the shared stream, and drops the reader once the block is done. The packer's grouping still needs a look. Tests should pin the grouping at the exact limit, an item over the limit, BlockSize empty, identical output for different --jobs, and a round trip with a password.